The test sources are formatted unevenly. Project includes appear in whatever order they were written, with the shared test-support header placed first rather than in sequence, and some statements run past the line width. The tests should be brought to one consistent format so that diffs stay focused on real changes.

In this test file, the project includes begin with "support/QtTestSupport.h" and "app/COstrelApp.h". These two sit ahead of the other app headers rather than in alphabetical order. The lambda `row` in `commandsCarryTextShortcutAndPrompt_data` also has a parameter list that runs past the column limit the other code keeps to. This is purely cosmetic. Behaviour stays the same, because these headers do not depend on one another's order. It is worth checking, though, whether the support header was put first deliberately; if so, the reordering could expose a missing include.

I want the result to match what the project's formatter would produce. That means keeping the quoted project headers in one alphabetical block, with COstrelApp after CMainFrame and support after filtering, and wrapping long signatures and calls. The same treatment applies across the other test files so they don't drift apart. A build of every test target is the proof: it should compile and pass as before, since no assertions change.